The bounds-checked memory and string functions (QEL_memcpy_s, QEL_memmove_s, QEL_memset_s, QEL_strcpy_s, QEL_strncpy_s, QEL_strcat_s) each carry their own copy of the argument checks and a full variadic error-report call inline. That bloats the common success path of calls made very often, and it lets the copies drift apart. I want the shared checks kept in one place and failure reporting kept off the fast path. Every return code, every effect on the destination and every reported message must stay exactly as it is today.

Today qelMemcpyCore and qelMemmoveCore open with the same four checks in the same order. A bad destMax returns QEL_ERANGE and a null dest returns QEL_EINVAL, both leaving the destination alone. A null src clears destMax bytes and returns QEL_SECURE_EINVAL_RESET. A count above destMax also clears them and returns QEL_SECURE_ERANGE_RESET. qelStrcpyCore, qelStrncpyCore and qelStrcatCore share three checks of their own, and there a null source only writes a terminator at strDest[0]. Each public wrapper then tests the result and, on failure, calls the variadic qelSecureErrReport with a format string, __func__ and all of its arguments.

The cost is in the wrappers. Each one builds a long variadic call that the compiler places next to the success path, and the duplicated checks in the cores can drift apart. I plan to move the two check sequences into inline helpers, one for memory copies and one for strings, keeping the same order and the same effects. The cores stay as fast as before, and any later fix to a check lands in every function at once. The checks specific to each function stay where they are, after the shared ones: the dest == src shortcut in memcpy and memmove, the count > QEL_SECURE_MAX_DEST check in strncpy, and the overlap logic in strcat.

For reporting I need a function that formats and returns the code and is marked cold and noinline, so that each wrapper becomes a single conditional tail call. One variadic function cannot forward its arguments to another, so the body of qelSecureErrReport moves into a va_list variant. The public qelSecureErrReport stays as a thin variadic front, because callers outside this file may use it, and a new internal failure routine uses the same core. I also give the failure routine a printf format attribute so the compiler checks every format string against its arguments. The code already has a macro style of reporting, as in HANDLE_INIT_REPORT, but a macro would expand the whole call inline again, which is what I want to avoid.

memcpy and memmove share one message shape. strcpy and strcat share another. memset (with its int c) and strncpy (with its extra count) each have a shape of their own. So I add two cold helpers for the shared shapes and let memset and strncpy call the general failure routine directly. I keep one helper per shared message shape rather than one per function. A single helper for all six would need optional fields, which would change the message text.

There are edge cases to watch. __func__ has to be evaluated in each public wrapper and passed down; inside a helper it would name the helper. QEL_SECURE_FUNC must still take the address of the public function, so the hook can tell callers apart. Writing strDest[0] in the string check relies on qelDestMaxBad having already rejected a zero destMax, which is probably the case, but I should confirm it. When no hook is installed, the report returns before any formatting, as it does now. The pointer casts for %p change only in constness, so the printed value is the same.

Tests should pin down, for each of the six functions, the return code for a bad size, a null destination, a null source and an oversized count. They should also check the destination afterwards: untouched, cleared over destMax bytes, or emptied to a lone terminator. With a hook installed, they should check that the hook receives the public function's address, the code, and the same message text and length as before, including the public function's name. Finally, a direct call to qelSecureErrReport should still reach the hook.